The window title shows only the current channel's preset name. It gives no hint when the editor holds something the module does not, for example after a load the user declines to send, an undo in the editor, or a file opened from the command line. The title should carry a mark while the channel differs from the module. The mark should go once the dump has been sent.

Today the caption is set to the channel's name, padded as the preset stores it. The transfer tests compare it against "Lod:preset      " or against Caption(0). Nothing records whether the current channel has reached the module, so a declined send looks the same as an accepted one. I want the caption to carry a mark while the channel's image is not what the module holds. The mark is cleared only once the driver has taken the dump, not when the user answers the prompt. That way a failed or skipped send still shows the channel as unsent.

The cases to pin down follow from where edits happen without a send. Load answered "no" stays marked and "yes" is unmarked. Undo of a whole-preset change is marked, because undo touches the editor only. A command-line open is marked, since it never offers to send. Redo after a drop is marked. Undo after request-all is marked, even though the images first came from the module. The tests need one shared way to build the marked caption from a name, so they don't hard-code the mark in each file. Every test that compares windowTitle with a bare name needs a look.